When a deck file is loaded, the rename of the old "PR" edition to "PY" is too blunt. It changes the first "PR" found anywhere on a line, so comments such as "// PRIMARY plan" and card names such as "PRism Walker" get corrupted. The damaged file is then written back to disk. Only a card line whose edition code is exactly "[PR]" should be renamed, and a file should be rewritten only when such a line exists. Also, when an old-format deck is converted, the caller should get the file's original lines and a list of the cards that no edition holds, so it can show them to the user.

Today LoadDeckLines scans lines until the first old-format line. On each scanned line it calls line.find("PR") and turns the second letter into 'Y', setting Rewritten. That hits comments, card names, codes like "[PRX]" and even text like "SPR: x". Any hit then triggers a single WriteTextLines on the user's file once the scan ends. The existing test even asserts that "// PRO deck" becomes "// PYO deck", which is exactly the bug.

I want one small function, RenameOldEditionCode, which callers and tests can reach directly. It skips anything DeckLineKind calls a Comment. It takes DeckLineCardPart and accepts only a part that starts with "[PR]". Requiring the closing bracket excludes "[PRX]". Looking only at the card part excludes counts, "SB:" prefixes and any "PR" later in the name. The 'Y' is written at the card part's offset within the line plus 2, so the rest of the line keeps its exact bytes. I rely on DeckLineCardPart returning a view into line itself, so the pointer difference is a valid index; that still needs a look. A line like "/PR" or "SPR: x" must come back unchanged. Whatever DeckLineKind makes of such a line, its card part should not begin with "[PR]".

For the old format, ConvertOldDeck gets an optional notConverted out-parameter, defaulting to nullptr so that other callers are unaffected. For each card found in no edition, it pushes "COUNT NAME", the same text the "//" comment keeps. LoadDeckLines copies the lines into FileLines before converting and passes &deck.NotConverted. The header comments for TDeckFile, LoadDeckFile and ConvertOldDeck need updating to match. The old-format test should now expect "// PRO deck" to stay as it is and Rewritten to be false. It should check FileLines against the raw lines and check NotConverted. A table test should show that only "[PR]" card lines are renamed, and that the file is rewritten only then.